Several tests in the delay test file (the `DelaysTimeCourse` cases) do not match the project's formatter style. Model construction calls and a rule initializer are wrapped by hand in ways the formatter would lay out differently. Every later format pass, or a format check in review, flags these lines as noise that has nothing to do with the change under review. The file should be brought to the formatter's canonical layout, with no change to what any test builds, runs or asserts, so that future edits produce clean, focused diffs.

The tests build small models with `QuantitiesOnly`, passing a list of named starting values and a list of rules made with `MakeRule`. One test assigns `model.rules` directly with a braced `Rule{...}` holding a `RuleTarget`. The logic is fine: the method-of-steps check, the delay read through a kinetic constant, the delay whose length changes, and the refusal of a length below 0. What is off is the line breaking. Some calls break right after `=` and indent the whole call when it would fit on the line. Others keep the first argument beside the open parenthesis when the formatter would rather break straight after it.

The cause is probably that these lines were wrapped by hand, or by an older formatter setup, and never re-run through the current one. The line limit looks to be roughly 100 columns, judging by where the longest lines end up. I will run the file through the formatter rather than fix each spot by eye. The formatter's own output is the only layout that stays stable across later runs, and hand choices would only drift again.

A few outcomes follow from that. In `DelayedDegradationFollowsTheMethodOfSteps` the call moves to its own line after `=`, since it does not fit after `const Model model =`. In `ADelayWhoseLengthChangesReadsTheHistoryWhereItPoints` the opposite happens: the call now fits after `=`, so it stays there and the rule list is aligned under the first argument. In `ALengthBelowZeroIsRefusedWithAMessage`, the loop body's call breaks straight after the open parenthesis. That lets the `std::string("delay(p, ") + length + ")"` argument sit on one line. The `Rule{...}` initializer cannot fit its arguments on one line, so each gets its own line: the kind, the `RuleTarget`, then the expression text.

Edge cases are only about keeping meaning intact. The string concatenation that builds the delay expression must keep exactly the same pieces in the same order. The rule lists must keep their order, because the assignment rules for `y` and `z` depend on `p`. The literals `0.7`, `1 + p`, `time/2`, `-2` and the expected messages such as "the length of a delay must be a finite number not below 0" and "is given a length below 0" must be left exactly as they are. No assertion, tolerance or step count changes.

Nothing else should need to change for this. If other test files have the same drift, they are a separate pass, and I will leave them alone here to keep this change reviewable. I will still check whether the project has a format check in its build or review flow. If it does, this file should pass it afterwards.

For verification, no new test is needed, since behaviour is untouched. The existing tests should pass unchanged: `DelayedDegradationFollowsTheMethodOfSteps` still expects 43 sample times, and the below-zero case still stops at or before t = 1. Running the formatter a second time over the file should produce no further edits. That idempotence is the property worth confirming.